The code that opens the run-entry list and writes a run entry turns a system error into a user-facing cause in three places. Each place repeats the same steps: translate the technical text into German, and if no translation is known, fall back to the text as the system gave it. These copies can drift apart, and then the same failure would read differently depending on where it happened. Every such cause should come out the same way. Nothing the user sees today should change.

In `ListeOeffnen` the `deutsch` lambda calls `sys::UrsacheAufDeutsch` and returns the technical text when the result is empty. `Laufeintrag::Schreiben` does the same thing inline when `open` or `fstat` on the folder fails, with the text built by `sys::OrdnerFehler(ordner, std::strerror(errno))`. It does it once more in `listeScheitertMit`, this time on `std::strerror(nummer)`. I want all three to go through `sys::Fehlermeldung("", technisch)`. As I understand it, that call gives the German cause where one is known and the system's text otherwise.

Before I rely on it, I still need to read `sys::Fehlermeldung` and confirm two things. First, that an empty first argument adds no prefix, colon or other lead-in. Second, that an unknown cause comes back word for word. Otherwise messages for the folder and for the list would change shape. I keep the `deutsch` lambda in `ListeOeffnen` as a thin wrapper so its callers stay as they are, and I add a short comment saying what it returns. `errno` is still read straight after the failing `open` or `fstat`, as it is now, because `strerror(errno)` stays the argument of the same expression.

The tests that plant an unfinished entry currently build the file by hand, with the header, fields and NUL separators spelled out. I'll switch them to `data::EintragText` with the same values, so the file format lives in one place. That needs the include for `data/placement_entry.h`. The existing questions about a folder that can't be reached, and about a list that is no folder of this user, should still pass unchanged. A test should also fix one known cause that comes out in German and one unknown cause that passes through untouched.